When the window is minimised to the notification area, the icon is only a way back: a right click does nothing, and it never says how unattended runs went. Scheduled or command-line runs also leave no per-task record in the window. The main window should show when each task last ran and how it went. The tray icon should offer a menu to open the window, run the ticked tasks, pause or resume schedules, and quit. Its tip should name the next scheduled run. A failed unattended run should mark the icon and raise a desktop notice.

Today the main form's tray icon is bare. The constructor sets the fixed application icon, and a click brings the window back. The tray test says outright that right clicks do nothing. Runs go through RunSelectedTask, which works on the current task. Nothing remembers per task when it ran or how it ended, and the form cannot run a task without selecting it. So a scheduler or a command-line start would change the user's selection, and could disturb a field being typed in. That is the gap I want to close first.

I'll add RunTaskAt(row), which runs a task from its stored record without making it current. Around it, a ScheduleName string says which schedule's trigger started the coming runs, and StartedByLine turns a RunContext plus that name into the log line saying what started the run. After each run, a private afterRun records the run's end time and its RunReport in a map keyed by task name. It also appends that run's result lines to the log right away. I keep a count, loggedLines_, so UnloggedLines returns only what the closing step still has to write and nothing is logged twice. LastRunOf returns null for a task that has not run since the start, so the label, lbLastRun, can stay blank rather than show a stale zero. LastRunText produces "Last run <when>: <line>" with the counts, and showLastRun refreshes the label when the selection changes.

For the tray I could subclass or reach into the platform icon directly. Keeping the form free of scheduler knowledge is cleaner, though. NextScheduledRun, SchedulesPaused and PauseSchedules are std::function hooks that whoever owns the scheduler fills in. If either pause hook is empty, the pause entry is disabled. Its text names what it will do, and that is read in aboutToShow, so it is right each time the menu opens. The Run entry reuses GoSyncClick, so with nothing ticked it says so exactly as Go Sync does. Quit restores the window first and then closes, so the normal close path and its save prompt still run. ShowBalloon is also a hook, so tests can replace the platform message.

An unattended failure sets trayError_ and remembers the task name. UpdateTrayStatus then draws the icon with a red corner and writes the tip: the next scheduled run, or "Schedules paused". The error should clear once the window is opened again. That matches the accessor's comment: "since the window was last opened". The constructor now calls UpdateTrayStatus instead of setting the plain icon. I also need a NewMenu of presets behind New Task, through NewPresetClick, with the new headers: ctime, map and vector.

Tests should pin down several things. A right click opens the menu while the window stays in the tray. The menu texts are Open, Run ticked tasks, Pause schedules and Quit. Pausing flips the hook's state and the entry's label, and the tip shows the scheduled time or the paused note. Run with nothing ticked shows one box, and Open restores the window. Separately, a task's last run should show up in the label, and its log lines should not be written twice at close.